The command-line test that checks a non-ASCII mode letter (the "/éx 5" case) writes the command line as a plain source literal. That pins the bytes of the source encoding, not what Windows actually hands the program, which is text in the system's ANSI code page. The test should describe a real command line, so that "é" counts as a single character giving mode "é" and preview handle 5.

ModeLetterAndPreviewHandle runs a table of raw string literals through ModeLetter and PreviewHandle. For the ASCII rows that is fine, but "/éx 5" is probably stored as UTF-8, where "é" is two bytes. The row then says nothing about how the functions treat one character of the code page the program really reads. It either checks byte-splitting behaviour we do not want, or it passes by accident. The real argument arrives in the system code page, so the test input should be converted to it.

I am taking that row out of the table and checking it separately, with the input and the expected mode both passed through ToAnsi from base/code_page.h. Both sides go through the same conversion, so the test stays correct whatever code page the test machine uses. I am not wrapping every table entry in a conversion, because the ASCII rows are identical in any code page and read more clearly as plain literals. The test should pin down two things: the mode is exactly the converted "é", as one character and not a fragment of one, and the handle after it still parses as 5. A brief comment will explain why this row is separate.